The photo ledger judges every row against one crack-width line, so a pole's rows all share a single threshold whatever their direction. Each row should be judged by the line for its own direction. The ledger's summary CSV should also show each pole's previous inspection when that is known, so the day's results can be compared with the last survey without looking them up.

Today writeLedgerFiles and makeLedger take a single double judgementMm. They pass it unchanged to renderLedgerPdf and to summaryCsv. The cause is the settings themselves: they hold one line, read from ledger.ini through readLedgerSettings. To judge by direction, these functions need the full set of lines. I will change both signatures to take a const JudgementLines&, which means including the settings header here, and add a const PreviousInspections*. That pointer is forward-declared, because this header only passes it through to summaryCsv. A pointer fits better than a second overload or a required reference, because there may be no previous inspection at all. nullptr then means the summary has no previous column values, and the comment should say so.

The callers need to move along with this. renderLedgerPdf and writeLedgerPdf, the LedgerPainter, summaryCsv, and Ledger_Click all change. Ledger_Click now reads the lines from norvel.ini and takes ledger.ini's single line over once, for both the longitudinal and the oblique lines. Any tests that call writeLedgerFiles need updating too.

Tests should pin down three things. First, that a row is judged by its direction's line, using lines that differ by direction. Second, that the CSV carries the previous inspection when one is passed and still writes correctly with nullptr. Third, that cancel and failure still leave no new file, and the error text is unchanged.